The mixer and the reader walk the time-line's whole Film list for every block. On each pass they skip clips that belong to other lines, and for every piece of every block they look up the clip's audio source and its effect list again. That is wasted work on the real-time path. Each line should take its own clips, with their sources and effect lists, once when a mix range is set up. A clip whose effect chain the time-line replaces during play must switch to the new list from then on. The old list, once given back, must never run again.

Today each TTrack holds two Film pointers: `film` is the mixer's cursor and `reader` is the reader's. ReadTrackBlock and MixTrack both start from FirstFilmOfLine and step along `film->next`. They pass over anything for which OnLine fails or whose end lies before the block. For each piece they call SourceOf(film), and the mixer also calls ListOf(film->effects) before running the clip's list. So every block pays for list walking and lookups that only change when the range is set up or when the time-line swaps a clip's chain. The two cursors must also stay in step by obeying the same skip rules in two places.

My plan is to gather each line's clips once, in CollectLineClips, when SetMixRange sets up the range, and to do it before SetLines. Each entry is a MixClip carrying the Film, its source, the chain as last seen and that chain's EffectList. The cursors become the indices `readAt` and `mixAt` into `clips`. The OnLine test then disappears from both loops, because only the line's own clips are in the vector; FirstFilmOfLine probably applies that test already, and I should confirm it. A clip's start, end and in-point are still read from the Film on every block, so I cache only the lookups, not the timing. I considered keeping the Film walk and caching the source on the Film itself. That would put engine state into the model, and it would still leave the skipping done twice.

Rewinding now happens in one helper that sets both cursors to the first clip. A line that takes no part in the mix is set past its last clip, so both loops fall through at once. That keeps the existing rule that `playing` is decided once per mix, so the reader and the mixer rewind a loop alike. RewindReader, RewindMixer and SetLines all call this helper, each asking for the reader cursor, the mixer cursor or both. Moving the mixer to the next clip also clears `points`, as the old code did, and keeps `film` equal to `clips[mixAt].film` so the envelope code still finds its clip. While I am in SetLines, I will take the gain and pan factors from the shared level helpers instead of dividing by 512 and 256 inline. I still need to check that those helpers give the same scale.

The effect list needs care, because the time-line may give a playing clip another chain and release the old one, and it does that holding the mixing lock. I can't cache the EffectList blindly. ApplyClipEffects takes `mixLock_` and compares `film->effects` with the cached chain. On a mismatch it fetches the list again, then runs the list, all under that same lock. Any release the time-line does therefore happens either before the comparison, so the new list is picked up, or after the run. A list that has been given back is never processed.

The header comment saying the engine walks the Film list itself needs rewording, and TTrack needs the `clips` vector and the two indices in place of `reader`. The per-piece source in FillReadBlock and in MixTrack now comes from the clip entry.

A test should stream a single clip whose list doubles the level and read a first block at twice the input. It should then swap the clip's chain for one that quadruples, releasing the old one under MixingLock(), and check that the last block comes out at four times the input. The existing test that the clip, line and master lists each run once should keep passing, which shows the clip list still runs exactly once per block.